Several lines in the enlarged-save benchmark run past the project's column limit. One is the planSectionEnlarged call, another is the save lambda's return, and the third is the printf that reports the time ratio. The same overlong-line drift shows up in the document save code, the enlarge code and the fuzzer. The source should be reflowed to the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

The benchmark's BM_EnlargedSave loop plans a layout with planSectionEnlarged and saves through saveThroughTemporary. The lambda returns true only when layout.problem is EnlargeProblem::None and writeSectionEnlarged succeeds. main prints the quotient of BM_EnlargedSave over BM_OneWrite. Each of those statements sits on a single line that exceeds the column limit the rest of the code follows, apparently 100 columns, judging by how the neighbouring files wrap. Nothing is logically wrong. The file simply isn't in the formatter's style, and the header's writeSectionEnlarged declaration, the document save functions and the fuzzer have drifted the same way.

I'll apply the formatter's wrapping rather than hand-tuning each line, so every file matches what the tool would produce. That means breaking after the && in the lambda, continuing call arguments aligned under the open paren, and moving the long printf format string and q onto their own lines. The format string itself stays intact and is not split. The printed text and all conditions must remain byte-for-byte equivalent. No test needs to change. The build and a formatter check over these files should confirm the change is whitespace-only.